The board and discrete error-text tests each build their own merged list of kernel-driver codes plus library codes by hand. The kernel code list also sits with the board tests, though the discrete tests use it too. Both should share one way of joining lists and one shared header, so the access library's table can be checked the same way.

Today this discrete test copies kDiscreteCodeNames into a std::vector and then appends kKernelCodeNames, using std::begin and std::end. The board test does the same inside its own BoardCodeNames helper. kernelcodenames.h lives among the board tests and defines CodeName and ZAV_CODE_NAME locally, then undefines the macro. The discrete test probably picks up the kernel list through another include. I am moving that header into the shared harness and putting CodeName and the macro in a header of their own. The access library's test can then build a list of its own codes with the macro, and both table tests join lists with one helper instead of vector splicing.

ExpectTextTable also gains an explicit argument for what each text ends with. Here that is "\n", and the board test passes the same value before its exception list for -1031. The access library's texts probably end differently, which is why this cannot stay hard-wired. The discrete file now includes kernelcodenames.h directly and no longer needs iterator or vector. The test should still check both lists together over -4000 with step 100, and any other callers of ExpectTextTable need a look.